Loading and saving pages in the multipage viewer each carry their own copy of the same error handling. Each runs the component operation, treats an abort as a failure with the component's last error, turns a thrown exception into a failure message, and hides the progress bar afterwards. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do now. The test files also each define the same image-to-RGB helper, and that should be shared as well.

Right now `LoadPages` and `SaveAllPages` each have a block that is the same apart from the call inside it. Each declares a `QString failure` and calls `mio_.LoadFromFile` or `mio_.SaveToFile` inside a try. If `mio_.Aborting()` is set, it copies `mio_.LastError()` into the failure. It catches `std::exception` and uses `e.what()`, and then it always runs `window_.progress_->hide()`. I want to keep those semantics exactly. That includes hiding the progress bar on every path, and it includes the abort check running only when the operation returned normally.

I'll pull this into a private member, `Run`, that takes a `std::function<void()>` and returns the failure text, or an empty string on success. A member fits better than a free helper because the block needs `mio_` and `window_`. Taking a callable rather than a load/save flag keeps the code free of branching on which operation it is. Each caller passes a lambda that captures `fileName` by reference, which is fine because the call is synchronous. In `SaveAllPages` the result has to stay non-const, because it is later overwritten with the "pages are saved as .tif, .gif or .avi" message when the extension isn't supported. In `LoadPages` it can be const. The header needs the declaration and `<functional>`.

Separately, the test files each define their own `ImageRGB(TVantixMView&, int)`, and those copies are identical. I'll move it into the shared test support header as an inline function and pull it in with `using vxtest::ImageRGB`. Behaviour shouldn't change, so the existing load/save tests should pass unchanged. A useful check is that a failed load still reports the failure text and that the progress bar is hidden afterwards.